The Dim/ReDim translator treats the first token after the keyword as a variable name. So "ReDim .Items(n)" or "ReDim o.Items(n)", which resize an object member, come out as bogus declarations. Such statements should be passed on unchanged for manual conversion, not mistranslated.

Today translateDim reads the keyword, skips an optional "Preserve", and takes the next token as the declarator name. It then looks for a type character and goes on to parse bounds and the As clause. A member target breaks that. With "ReDim .Items(n)" the name token is ".". With "ReDim o.Items(n)" the name is "o" and the next token, from peek, is ".". Either way the code goes ahead as if it had a local array and produces nonsense.

My fix is to check for this right after the name is read, before any type-character or bounds handling. If the name is "." or the next token is ".", I hand the whole statement to writeForManualWork and return. To make that possible I save the line position before reading the keyword and pass getLineFrom(start), so the original text is kept in full. I am not trying to translate member resizes, because the target is not a variable this routine can declare. Tests should cover both the leading-dot and the qualified form, each with and without Preserve, and check that a plain "ReDim a(n)" still translates as before.